Tab stops in the text view sit at a fixed 80-pixel spacing no matter what font is set. With a larger or smaller font, or a different family, tabs no longer line up with character columns. Tab stops should be a number of character widths, 8 by default, and should follow the font and its size.

The view now stores m_tabStopDistance as a qreal defaulting to 80, and the comment on tabStopDistance() says it is in pixels. Nothing ties that number to the font, so changing the font or its size leaves tab stops where they were. I'd rather store the spacing as a column count, m_tabStopColumns defaulting to 8, exposed through tabStopColumns() and setTabStopColumns(int). tabStopDistance() stays but becomes a derived value: columns times the font's average character width. Converting pixels to columns whenever the font changes looks like an alternative, but it would drift through rounding. Storing columns keeps one source of truth.

setTabStopColumns needs a rule for zero or negative input, probably clamping to at least one. Every caller of setTabStopDistance has to move over, and because the value is derived, font changes must now invalidate the cached layout in m_layout. A test should check that the default distance equals 8 average character widths, that it scales with font size, and that setting the column count relays out the text.